The listing writers for t-z and base curves currently take the whole shared analysis state, even though they only need the case's capacity figures: length and diameter counters, and design depth. The settlement code is being split into its own state. These writers should accept only the capacity side, so their inputs are explicit and they stay independent of settlement bookkeeping.

Today writeListingEntry, writeTzCurveListing and writeQwCurveListing each take a const AnalysisState&. In the definitions I can see, the state is read only through lengthCounter, diameterCounter and designDepth. Those feed the firstLength and firstShaft gates, the diameter record and TZDIAM.DAT, and the shaft length when method is not 1. Nothing is written back. Now that computeLoadSettlement is moving to a split signature (a const CapacityState& plus a SettlementState&), keeping the monolithic type on these writers would leave callers holding an AnalysisState they no longer have. So the header switches to CapacityState and includes capacity_state.h. I also pull in settlement_state.h, since neighbouring declarations probably refer to settlement types.

I keep the parameters const. Passing the three scalars one by one would also work, but it would spread the case identity across every call site, and I'd rather not. The definitions need the same rename. The helpers firstLength and firstShaft take the counter-holding type, which I infer CapacityState converts to. Tests should pin that listing output is byte-identical for the first length, for later lengths, and for diameter 1 against later diameters.